The firmware page code reads the controller's version model straight off the main window's own field. The page state is meant to belong to the pages controller. Firmware-page selection and the write-button check should read the version model from that one owner, so the window no longer keeps its own copy.

Today ShowFirmwarePage selects the list entry at w.FVersion.tab + 1. EnableFirmwareControls allows writing only when the controller is listable, its settings are read, and w.FVersion.tab > 0. The help code in another file is already moving to m_pages->version() and m_pages->pageEvents(), so the pages controller owns the version model and the page event filter. If this file keeps touching FVersion, the window's field has to stay. That would leave two possible sources of truth. So I switch both reads to w.pages().version(), which means including the pages controller header here. I am not adding a private accessor or friend access to m_pages; the public pages() accessor is the path this file should use.

The logic stays the same: the + 1 offset and the strict > 0 test are kept exactly. I still need to check that pages() exists and that m_pages is built before either function can run. A test should pin down that tab 0 disables btnUpdate and btnDefault. It should also check that a positive tab enables them once the settings are read and the controller is listable.